When a writable table is opened while another session is still writing to it, the opener can take that session's live redo log for a log left behind by a crash. It then "recovers" records that are still being written. Closing a table also fails, or falls back, whenever other sessions still use it. Opening must treat a log as abandoned only when no live writer owns it, and closing must work while other sessions are active.

Right now Setup decides it is recovering when the table is writable, a redo log exists, and abandoned.Open() succeeds. Nothing stops that log from belonging to a writer in another session that is still creating it or writing to it. A live writer holds the write lock for as long as its log exists, so I take the write lock around the Open. I call BeginWrite(true) with FRollingBack set so the lock doesn't try to recover or roll back on its own. CheckInternal checks the result. Then I release the lock with EndWrite, on the exception path too. RecoverRecords still runs only after a successful open. If the log vanishes while I wait, Open should simply fail and no recovery happens.

CloseFiles currently calls BeginExclusive, which counts other sessions as a failure. Closing only needs exclusivity to drop droppable indexes, so I use a TryBeginExclusive that returns false and records nothing when others hold the table. The multi-process test has to change too, because opening now waits behind a transaction's write lock. The reader should open before the holder starts, and the test should assert that the reader is still blocked.